Starloom always comes up in English, whatever language the user's system is set to. It should show its interface in the user's language whenever one is available. That includes the fallback message for an unknown exception, which is currently a fixed English string.

Right now the StarloomApplication constructor sets the application name, version and window icon. It then installs font substitutes before any window is created, so every form finds its designed faces. Nothing ever loads a translator, so every form is built with its source strings. The catch-all handler in ShowingExceptions also passes a literal "Unknown exception" through QStringLiteral, and no translation lookup can ever reach a literal like that.

I'll call a new InstallTranslation helper, kept in its own Translation unit. I'll call it in the constructor right after InstallFontSubstitutes, for the same reason the font setup sits there: translators have to be installed before any widget exists, or forms built earlier keep their English text. I'll pass `this` so the helper can install on, and parent the translator to, the application. The helper still needs to be written and added to the build, probably along with the translation files.

For the fallback message I'll use QCoreApplication::translate with the "StarloomApplication" context instead of tr(), because ShowingExceptions is a free template function. Messages that come from std::exception text stay untranslated. A test should check that the unknown-exception text comes back translated once a translator for that context is installed.